Today a macro keyboard step can only be built from a live captured key (scan code plus extended flag). Other callers, such as an editor that lets users pick a key by its table name, cannot get the same HID-usage or modifier step for a chosen keyboard key table row. They need that, with the same rules the capture path uses.

keyStepOf bounds the scan code, looks up the key capture row with findKeyCaptureRow, and then reads keyboardKeyTable()[*row].value. It returns a KeyboardKey event when param2 is non-zero, otherwise a KeyboardModifier event when param1 is non-zero, and otherwise nothing. The row-to-step part is locked inside the capture path. I will lift it into keyboardRowStep(row, down) and have keyStepOf delegate to it, so both paths share one mapping and cannot drift apart. I also need a way to find a row by its nameKey. A linear scan through findKeyboardRowByName is enough, since the table is small.

Because callers now pass an arbitrary row, keyboardRowStep has to reject indices at or past the table size. It also has to reject rows whose type is not KeyType::Keyboard, since param1 and param2 mean other things there. A test should pin down the following: a letter row gives a Type 10 step, a modifier row gives a Type 9 step, an out-of-range row or non-keyboard row gives nothing, an unknown name gives nothing, and keyStepOf results are unchanged.